A client of the library can log in, execute statements and read the row counts, but it has no way to get at a query's result. It cannot learn how many columns there are, describe them, bind buffers to them, fetch rows in rowsets, scroll, or close the cursor. That makes SELECT useless to applications. It also leaves the login unable to read the server parameters that set the ROWID layout and compatible mode, so defaults are used instead. The public interface needs ODBC-style result access, with per-row status and NULL indication.

Today the public header stops at execution-level calls. wpi_get_explain and wpi_cancel are followed by the statement attributes section, and that section already lets a caller pass integers and pointers such as the row array size and a row status pointer. Nothing consumes those attributes yet, because there is no call that moves result rows into caller memory. The login path shows the same gap. wpi_get_ini_info only sets defaults (max_ep 1024, the others 0), and its comment says reading the server's values has to wait for statement support.

I want to declare the result-reading surface in the public header. The binding call ties a column to a C-typed buffer, with a length/indicator array. Column 0 is the bookmark, and the comment caps the column number at 2048. A second variant takes a separate returned-length pointer alongside the indicator. Passing a null data pointer unbinds one column, and a separate call unbinds all of them. For fetching, one call returns the next rowset and a scrolling call takes an orientation and an offset. Both report the number of rows placed and return WSQL_NO_DATA past the end. I also add the column count, a per-field column attribute call (text into a buffer, numbers into an int64), and a one-shot column description.

I am keeping ODBC's numbering on purpose: the fetch orientations 1 to 6 and 8, the descriptor fields such as 1001 for the count and 1011 for the name, and the row status codes 0, 5, 6 and 3. Code ported from ODBC then carries over unchanged, and the status values a caller tests (5 for an error row) match what callers already expect. I could have offered a simpler get-one-row-at-a-time API. I prefer rowset binding because ROW_ARRAY_SIZE and ROW_STATUS_PTR already exist as statement attributes, and an array fetch saves round trips.

The binding semantics have to be stated precisely in the comment. For column-wise arrays of fixed-size C types, the stride is the type's size whatever buffer_len says. Only variable-length types step by buffer_len. len_ind is the single array that carries both length and indicator. A NULL value shows up as -1 in that array. Rows that fail mid-rowset come back with status 5 while the call as a whole still returns success or success with info. Callers need to know that they must check the per-row status.

Beyond the header, I need to make several other changes. The implementation needs to expose inner forms: bind, fetch on a cursor, and close. With those, the login can open its own statement, query V$WV_INI for MPP_INI, MAX_EP_SITES, WPC_MODE and COMPATIBLE_MODE, and skip rows that failed or hold NULL. That internal statement clears the connection's diagnostics, so the login warnings have to be saved and then restored. Autocommit has to be forced on for the query and put back afterwards. The test peer has to answer that parameter query with rows from its script, and it needs to remember the server mode. The probe tool gets a query subcommand that describes each column and prints rows fetched four at a time.

Tests should pin down several behaviours: a query against the peer returns its column descriptions and its rows in rowsets of four; NULL prints as NULL; a failing row reports status 5 without ending the fetch; and the fetch ends with NO_DATA. For the login, the scripted ini values should reach the connection, warnings from the login should survive the internal query, and autocommit should be restored. A result with more columns than a buffer holds, and unbinding with a null data pointer, are also worth covering.